Exporting many cards to HTML is slower than it needs to be. The joining already lays cards out on the thread pool, but turning each laid-out card into HTML still happens one card at a time on the thread that writes the file, so that thread becomes the bottleneck. The HTML export should do that conversion ahead on the pool, as the joining now lets writers do. The output must stay byte-for-byte what it is today. That includes each card's default font, the order of the page, and picture files numbered and written in page order.

Right now HtmlWriter::addPart does everything on the writing thread. It collects the part's pictures with CardDocument::picturesOf and renders the body with renderHtmlBody, handing it a callback that calls writePicture. It then wraps the result in a div carrying htmlFontStyle of the part's default font and writes it as UTF-8. Any std::exception other than DbError becomes a DbError that names the target. The joining now offers preparePart, which runs on the pool and may only read the part and what stays fixed from begin() on, and addPreparedPart, which gets the result back on the writing thread. HtmlWriter only keeps the default, so it gets no head start.

The catch is pictures. writePicture writes files and numbers them, which touches writer state, and the numbering has to follow page order. So that work can't move onto the pool. I'll make preparePart look through the part's blocks and fragments for any image char format and return null if it finds one. In that case addPreparedPart falls back to addPart, which handles the part exactly as today. For a part without pictures I render with a callback that returns an empty string; it should never be called in that case. I turn the result into UTF-8 bytes there too, so the writing thread only has to copy bytes out. The other way would be to render with placeholders and fill in picture names later. That means changing how renderHtmlBody is called and carries more risk than I want for a speed gain. Cards with pictures are probably the minority anyway.

To keep the two paths identical, I'll pull the wrapping into one local partHtml helper that addPart and preparePart both use. I'll also split write into write and writeBytes so that prepared bytes skip the second conversion and keep the same short-write DbError. A failure during preparation doesn't need its own handling: the joining catches it, resets the prepared result, and the part gets written normally. Since a PartPlace doesn't change HTML output, I ignore it. The header needs the two new overrides and the writeBytes declaration.

A test should export the same set of cards (plain cards, cards with pictures, mixed fonts) once through addPart only and once through preparePart with addPreparedPart, then compare the bytes. It should check that picture files come out with the same names and order. It should also confirm that a part with an image never gets prepared ahead.